The English-interface window test checks the main window and the analysis window for leftover Russian text, but not the autopilot tuning window. The tuning window can therefore still show Cyrillic labels or units, or a Russian title, under English without anyone noticing. The test should also cover the tuning window, as it looks after a Build, and confirm that it reads wholly in English and is titled "Autopilot tuning".

Today the suite picks a regime, presses the build button, opens the analysis launcher found under p_.KB, waits for its window to be exposed, runs VerifyNoCyrillic on it and compares its title. The tuning window gets no such check. I want a test that does the same for it. It picks regime 4 and clicks "Button1" so the sliders carry a real design. It then looks up the TTuningLauncher child, calls Open, waits for exposure, checks for Cyrillic and compares the title with "Autopilot tuning". Once the analysis test ends by closing its window, the two windows do not overlap. The header comment then names all three windows.

The Cyrillic check only covers the texts that the text gatherer collects. A tuning window probably shows Russian mainly in spin box prefixes, suffixes and special-value texts, and perhaps in list or table cells, not only in labels and headers. So the gatherer has to read the prefix and suffix of QSpinBox and QDoubleSpinBox, the specialValueText of any QAbstractSpinBox, and the display and tooltip text of every model cell. Without that, the new test would pass while units stayed in Russian.